Line edits and the drop-down's edit part lose or damage data. Qt's default limit of 32,767 characters cuts any longer text the program sets, so a long item line comes back truncated. A character that has no byte turns into '?' instead of being refused. A pasted text with line breaks can end up as several lines in one field. An over-long paste is rejected entirely instead of inserting what fits. Program-set text shows its end instead of its beginning. Leaving a drop-down whose text spells an entry silently picks that entry. User input should stay one line of bytes, and program text should stay whole.

Today Edit gets a validator only when SetUserMaxLength installs a UserLengthLimit. It accepts anything while the edit is unmodified. Otherwise it rejects any input longer than the limit unless it shrinks the last known text. So a paste that goes over the limit is refused whole. Without that call there is no validator at all. Nothing lifts QLineEdit's maxLength, so setText silently cuts long program text. userEdited converts the text to bytes, and when that round trip differs it rewrites the text with '?' and restores the cursor. That is why a letter with no byte shows up as '?'. SetText never moves the cursor, so a long field is shown scrolled to its end. known_ is a std::string of bytes, yet the validator compares its size against the QString's size.

I want one validator shared by Edit and the ComboBox's line edit that filters what the user adds. It keeps only the part of a paste or drop before its first line break and refuses a character with no byte, inserting nothing. When a length limit is set, it trims a paste to what fits. To tell what a change adds it needs the previous text. So known_ becomes a QString, set in SetText before setText and refreshed in userEdited, and the validator holds a pointer to it. The combo has no such text and passes none. I also lift the length limit in both constructors. Validating input is better than fixing it afterwards in userEdited, because a refused letter then never emits textEdited and notifies nothing. The '?' rewrite can go.

SetText and SetItemIndex move the cursor to 0. A user pick in the combo selects the entry from its beginning. I disconnect QComboBox's own editingFinished handling, so that leaving the combo does not select the entry its text spells. Tests should pin these behaviours down: a refused Cyrillic letter with only two notifications, an over-long paste inserting 24 characters, cursor position 0 after a pick, leaving the combo keeping ItemIndex at -1, and a session line over 33,000 characters that survives whole.